The JSON checks on a service response let some refusals through. A non-success answer whose body names no error, or names it as a plain string like {"error":"invalid_grant"}, passes CheckForJSONObj and CheckForJSONArr as if it had succeeded. Callers then read an error page or an unrelated object as real data. Any non-success status should fail these checks, with the service's message or the status text.

Today the object and array checks appear to raise only when the body carries an error in the form they expect. A 400 with an array holding {"error":"E"} raises "E". But a 400 whose "error" is a bare string raises nothing, although ErrorMsg and ErrorMsgOrStatusText already return "invalid_grant" for it. A 403 with an ordinary-looking object raises nothing either, and neither does a 404 with a document array or a 307 with an empty object. The checks seem to answer "does the body look like an error", when the real question is "did the request succeed". I will make the status decide first: if the response is not OK, raise with ErrorMsgOrStatusText. That gives the named error when there is one and the status text otherwise. I prefer this to widening the body parsing, because parsing more error shapes would still miss bodies that name no error at all.

In the tests, the invalid_grant expectation becomes a raise with "invalid_grant". New cases pin down "Forbidden" for an object-shaped 403, "Not Found" for an array-shaped 404, and "Temporary Redirect" for a 307, so redirects count as refusals too. The 200 cases must still raise nothing. Storage uploads have the same need: a refused upload must fail and leave nothing cached. I still need to check which other callers relied on the looser check.